The reserved-name helpers take the whole Run, although all they need is the reserved-name table. Tests and other callers that only want to build or query that table should not have to set up a run. The helpers should work on the table alone and keep their present behaviour.

Right now build_reserved_names clears run.reserved_names and fills it from the fixed and assignable lists, giving fixed names flag 0 and assignable names flag 1. is_unassignable looks a name up in that same map and is true only for flag 0. Neither function touches any other part of Run. Even so, the header has to forward-declare Run and every caller has to pass one in. I want both functions to take the map itself. To do that I'll give the map type a name in the header, next to the comment that explains the flags, and have the reserved_names member of Run use that name. That fits the other init helpers too, like install_block_handlers, which will take only the part of the run they fill.

The lookup logic does not change. Lookups stay exact, a name that isn't in the table is not unassignable, and build still clears the table first. Every caller then has to pass run.reserved_names instead: FoundAssignment, Globalize, readNV, initialise, the fuzz FreshRun, and the test fixtures. The StartupReservedNames test should keep checking that the table holds 140 entries and that the flags are counted correctly.